The draw history takes in whatever the service reply contains. A reply that breaks off mid-record still adds a half-empty record, with a blank time or even a blank issue. A code of two digits, or one with letters, counts as a draw, and so does an empty issue. Values that are too long are dropped without anyone being told.

The history should hold only real draws: a five-digit code and a proper issue. A record that the end of the reply cuts off should be left out, while the records before it stay. The parse should also say how many records it skipped and why, and name the first few bad-code issues, so the status line can explain a failed or partial load. The whole time value should be kept as well as the hour and minute.

Today a value reader answers only one question: is the value too long? When the key is missing, when the value would start past the end of the text, or when no closing quote comes, it returns true with an empty value. The record reader then returns a record whenever none of the three values is over kMaxRecordValueBytes. So a reply cut inside the time value gives a record with an empty time. A reply cut inside the issue gives a record whose issue, code and time are all empty. The existing tests pin both of those as intended, and also pin that ParseFirstRecord accepts an empty issue with code "12". Nothing looks at the code beyond removing commas. The only outcome of a too-long value is a missing record, with no count.

The cause is the boolean. It merges "read, possibly empty" with "never closed". I'll give the value read three outcomes: read, too long, and unclosed. An empty value between two quotes is simply read; a missing key, a value that would start past the end, or a closing quote that never comes counts as unclosed. The record read gets matching outcomes: read, too long, and cut. Too long wins over cut as far as the values are read in order, so a record with a too-long value and a cut one counts as malformed rather than cut.

I could filter inside ParseHistory and keep returning a plain list. But the status line needs reasons, so the scan returns a result that carries several things. It holds the draws and a count of bad codes with the first ten issues named. It counts malformed records, which covers both a refused issue and an over-long value, and it sets a flag when the reply was cut. ParseHistory can keep its shape by handing back the draws. The draw check itself is simple. The code, with commas removed, must be exactly five digits, and the issue must pass the existing issue rule from the draw-order code. That rule is why an issue of 33 characters or one with a blank is malformed.

Several edge cases need care. The length bound applies to the code as sent, so five digits followed by commas up to the bound is still a draw, and one more comma makes the record malformed. Sixty-four digits fit the bound but are not a draw, so that record is a bad code, not malformed. A reply cut right after the closing quote of the time value keeps its record, because all three values are whole even though the record's closing brace never comes. A long value that never closes is a cut, not malformed.

Some tests change as well. The tests that expect half-empty records go, and so does the ParseFirstRecord case with an empty issue. Whether ParseFirstRecord now applies the draw check still needs a look. The test for an issue key at the first position needs a real five-digit code. The records gain the whole time value, so the first-record and time-slicing tests should check it too.

The new tests should pin cuts at each point in the second record: inside the issue, after it, inside the code, before the time key, inside the time value, and just after it. They should also cover a cut inside the first record. Each case checks which issues survive, whether the cut flag is set, and that there is no malformed count. Another set covers codes of four digits, six digits, a letter, an empty code and a formula-like text, plus bad issues, each checking the counts and the named issue. The last checks thirty bad codes: all thirty counted and only the first ten named. The bound cases also assert the malformed count.